Parameter names in the page manager code are inconsistent. Some take an "a" prefix (aPage, aMultiUser), while neighbouring methods such as IsPageTableStateValid and SetPageTableState use plain names like Page. This makes headers and implementations read unevenly, and readers wonder whether the prefix means something. I'd like every such parameter in the page manager classes, in declarations and definitions alike, to use the plain name. Nothing about behaviour, signatures or types should change. It is purely a readability and consistency cleanup, so later changes to these files start from one convention.

Today PutPage and ReleaseRetiredPage in the base page manager take their page as aPage. So do the pure virtual store hooks InternalAddPage, InternalReadPage and InternalWritePage. The disk page manager carries the prefix into its overrides, IsEncryptedPage, ReadOnlyProbe and OpenDatabase, the last two with aMultiUser. Meanwhile IsPageTableStateValid and SetPageTableState already say Page. I'm renaming each aX to X, in both headers and source, so each declaration matches its definition.

The main risk is shadowing or collision. Page must not coincide with a member, type or other local in any of these bodies. TSKNPage is the type, and fields are F-prefixed, so probably nothing clashes. Still, I'll check each renamed function body, including the collapsed InternalReadPage and InternalWritePage implementations. In ReleaseRetiredPage the lambda captures by reference, so renaming the captured variable is enough. In OpenDatabase, MultiUser is passed straight on to SetMultiUser and ReadOnlyProbe. A member or method actually named MultiUser would make the rename ambiguous, so that needs a look before I settle on it. Other subclasses of the abstract page manager may also override the Internal* hooks with aPage. C++ doesn't require matching parameter names, but for consistency I should find and rename those too.

No behaviour changes. In PutPage the use-count decrement, the move of a dirty page into the session's DirtyPages list, the LRU update and the eviction check against FCacheCapacity all stay as they are. ReadOnlyProbe still clears the flag when the file has the read-only attribute, and it still picks DenyNone or DenyRead from it. Because this is a pure rename, the existing tests should pass unchanged. A clean build with warnings on, including shadowing warnings, is the real check that nothing now refers to the wrong name.